The demo-environment tests each rebuild the same list-screen setup by hand: a temporary directory, user defaults inside it, a device list model, a window, and an equipment list under a navigation controller. The repetition is noisy and easy to get out of sync between tests. I want each test to obtain that screen in one line. The tests should keep checking exactly what they check today.

Right now `demoUnitPointsAtTheLoopbackGatewayAndIsPlacedOnce` and `theDemoUnitStartsSwitchedOffAndItsRowSaysSo` both open with the same six lines. They create a `QTemporaryDir` and a `platform::UserDefaults` over `defaults.json` in it. Then a `registry::DeviceListModel` on those defaults, a `platform::ui::Window`, and a heap-allocated `registry::EquipmentViewController` wrapped in a `NavigationController` and set as the window's root. I'll put this in a small fixture struct in an anonymous namespace. Its members will be in that same order, and the constructor will install the root controller. Member declaration order is the construction order, so the directory exists before the defaults path is taken, and the defaults exist before the model. Teardown runs in reverse, like the locals it replaces. The window is destroyed before the model, and that matters if the window owns the controller that refers to the model.

I prefer a plain struct to Qt's init()/cleanup() slots with class members. It keeps each test's setup local and visible, and it leaves any future test free to skip the screen. Each test will keep its `list` pointer name as a local taken from `screen.list`, so the rest of each body stays as it is. The assertions don't change. The tests passing unchanged is the check that the refactor kept the setup's behaviour.